Negative money amounts come out with the minus sign wedged between the currency symbol and the digits, as in "R$ -1.234,50". That is not how a Brazilian reader writes a negative amount; the expected form is "-R$ 1.234,50". Other regional settings have their own forms too: German puts the symbol after, as in "-1.234,50 €", and English (US) and Dutch use parentheses. Negative amounts should follow the user's regional form wherever it defines one. Where it defines none, the sign should go before the whole amount. An amount that rounds to zero should still show as negative.

Today the currency text for a negative amount is the symbol, then the signed number. That yields "R$ -1.234,50", and for the smallest representable amount, "R$ -922.337.203.685.477,58". The symbol and the number are probably composed separately: the number is formatted with its own sign, and the symbol is stuck on in front. So the sign can never land anywhere but between them, whatever the locale says.

I don't want to just move a "-" to the front of the string. That fixes Brazil and German (symbol after) but gets English (US) and Dutch (parentheses) wrong. The right approach is to format the magnitude with the locale's positive pattern, then wrap it in that locale's own negative pattern. If a locale has no negative pattern of its own, I fall back to a leading "-" before the whole amount. With no usable regional settings, the C locale, the choice should still come out Portuguese (Brazil), so that case must give "-R$ 1.234,50".

Two edge cases need care. The first is a tiny negative amount such as -40 ticks. It rounds to "0,00", but the sign must come from the tick count, not from the rounded value, so the result is "-R$ 0,00". The second is the minimum qint64. Its magnitude can't be negated in a signed 64-bit value, so taking the absolute value has to avoid that overflow. The expected text stays "-R$ 922.337.203.685.477,58". Every entry point that produces currency text has to agree, so the plain function and the callable form both need the new behaviour.

In the tests, I'll replace the old negative expectations and add -5.5 and the near-zero case. Each row gets checked through both entry points. A second data-driven test switches the regional locale and formats 1.234,50 both positive and negative. It puts Portuguese (Brazil) back before comparing, so a failure doesn't leave the wrong locale set for the tests after it. That test pins down the C-locale fallback, German, English (US) and Dutch.